The predictor tests are not laid out the way the project's formatter would leave them. Trailing comments in the Regime struct sit at uneven spacing. Some lines run far past the column limit: the regime 2 and regime 3 overrides in the long QLPC test, and the lambda that counts values crossing 2^30. One bounds-case initializer packs many fields onto a single line. Running the formatter over the tree currently changes this file, which makes formatting noise show up in unrelated work. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The tests work and check what they should. Only their layout is off. The Regime struct's field comments are aligned one space short of where the formatter puts them. In LongQlpcBlocksOfEveryOrder, the `if (regime == 3)` and `if (regime == 2)` one-liners each run to well over a hundred columns. The std::any_of call that feeds `crossed` has its lambda body hanging off a deeply indented continuation line. In ValuesAtTheBoundsAndOneBeyond, the "DIFF1 climbs past 2^59" case puts its name, predictor, history, residuals, empty coefficients and mu on one long line, and then wraps the expected outcome onto the next.

The cause is just that the file's layout does not match what the formatter produces. The sibling tests for the shorten decoder, the restore code and the MeanWindow header show the same symptoms: class access specifiers at column 0 instead of indented by two, constructor initializers packed on shared lines, and a stray double blank line. So the sensible move is to reformat all of them together, rather than patch this one file by eye.

I would rather run the formatter than hand-wrap lines. Hand-wrapping would just drift again on the next run. Some details are what the formatter decides. The guarded assignments move onto their own indented line, and the regime 2 one also breaks after the `=`. The lambda's opening brace stays on the any_of line and its body moves to a new indented block. Because the DIFF1 case no longer fits on one line, the bracketed initializer is broken one element per line. The shorter cases beside it stay on single lines, which is fine, since that is simply what the formatter produces. I won't add trailing commas or other tricks to force a different layout.

Edge cases are about meaning, not layout. The ternaries `(rng() % 2 ? 1 : -1) * ((std::int64_t{1} << 31) - ...)` and the `+ 1 -` variant for history must keep exactly the same tokens. The order of `rng()` calls matters too, because the seeded sequence drives which rounds overflow, and the EXPECT_GT thresholds on `crossed` depend on it. Breaking a line never reorders the calls, and the brace-less `if` still governs only the single assignment. For the aggregate initializer, splitting fields across lines leaves the values and their order untouched, including `{}` for the coefficients and `0` for mu.

Nothing else has to change in the code itself. No test needs adding, since there is nothing new to check. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards leaves them as they are.